When the simulator unplugs its keyboard or display line, the pseudo-terminal hangs up and its device name disappears. But the kernel can hand that pseudo-terminal number to the next pseudo-terminal made anywhere on the machine. A program under test that reopens the old name may then land on a stranger's line. Tests running side by side create pseudo-terminals all the time, so this happens. The old name should find nothing until the line is plugged in again.

Today `Simulator::Unplug` calls `PtyLine::Close`. That closes the spare slave descriptor, then the master, and clears the path and queue. Closing the master is the hang-up the program should see, and it also removes the device node. The trouble is that once every descriptor on that pseudo-terminal is gone, its number is free again. Any other process that opens a new pseudo-terminal can get the same slave path. A program that reopens the name it remembers would quietly talk to someone else.

My fix is to split unplugging from closing. `Unplug` closes the master first, so the hang-up still happens. It then keeps the spare slave descriptor as `oldNumber_` rather than closing it, which holds the number taken. `ReleaseOldNumber` closes that held descriptor. `Close` becomes `Unplug` followed by `ReleaseOldNumber`, so destruction and the error path in `Plug` still free everything. `Unplug` releases any earlier held number before storing the new one, so repeated unplugs never leak.

`Simulator::Plug` must release the old number only after the new line opens successfully. That way our own new line cannot reuse the number, and the old name never resolves to something else while the line is unplugged. The test should open the slave path, unplug, and check that poll reports POLLHUP. It should then close the program's descriptor, open a stranger line, and check three things: the stranger got a different path, the old path no longer exists, and replugging also yields a new name.